ZIP entries compressed with Zstandard (method 93) or XZ (method 95) are read only up to the end of their first frame or stream. Both formats allow several frames or streams to follow one another. Zstandard also allows skippable frames, and XZ allows zero padding between and after streams. When an entry holds such joined data, extraction and testing stop early or report a problem, even though the data is valid. Every frame or stream up to the entry's packed size should be read as one entry. Bytes after the last frame that are not a frame should still count as damage.

Today `makeStreamDecoder` takes a method, a known-size flag, a size and the LZMA end-marker bit. The XZ path calls `lzma_stream_decoder` with no flags and runs `lzma_code` with `LZMA_RUN`, so liblzma reports `LZMA_STREAM_END` after the first stream. The Zstandard path maps a zero return from `ZSTD_decompressStream` straight to `Step::End`, which happens as soon as one frame finishes. The caller in `EntryReader::decode` then stops. Any later frames and streams are never decoded, and the output comes up short.

Concatenated reading needs the decoder to know where the input ends. Without that, a finished frame followed by an empty buffer is ambiguous: the data may be over, or the next frame may simply sit past the current read. The decoder interface therefore needs an extra argument saying that no input follows what is given. `EntryReader::decode` can supply it as `at >= rq.packed`. Decoders that don't care, zlib and bzip2, just ignore it.

This must be optional, not always on. Repair uses the same decoders to find where compressed data ends, with no packed size to trust, so there the first frame or stream has to end the data. I'll bundle the parameters into a settings struct with a `concatenated` field instead of adding another positional bool to an already long signature. The decode path sets it from `rq.sizesKnown`, since the packed size is what bounds the data. Other callers of `makeStreamDecoder` probably exist, the repair path for one, and they need a look so they move to the struct with `concatenated` left false.

For XZ I'll pass `LZMA_CONCATENATED` to `lzma_stream_decoder` and switch to `LZMA_FINISH` once the input is known to end. liblzma then handles stream padding itself and returns `LZMA_STREAM_END` only at the true end. The ZIP-style LZMA form is a single alone stream, so concatenation stays off for it whatever the setting says. For Zstandard, when a frame completes I return `More` if input remains or more input is still to come, and `End` only when nothing is left and the input has ended. The next call then starts the following frame. The library handles skippable frames itself. Trailing junk that is not a frame magic should make the next call fail as corrupt, and that is what we want.

One edge case is the read boundary. A frame or skippable frame may end exactly where a read chunk of the input ends. At that point `inLeft` is 0, but the input has not ended, so the decoder must keep asking for more rather than stopping. The XZ equivalent is padding that runs exactly to a chunk boundary, with the next stream starting in the following chunk. I also need to check that passing `LZMA_FINISH` on every call once the input has ended is fine with liblzma while output space is still being drained. I believe it is.

The test should build archives with two zstd frames and two xz streams, each as one entry. It should also cover a skippable frame sized to end at the 1 MiB read size, and xz padding up to that boundary plus padding after the last stream. Each archive has to pass `-t` with no skipping messages and extract to the exact joined bytes. A final case puts "junk" after a single zstd frame and expects the test run to report errors.